Our CLAP host class claims that a separate audio thread can be named, but nothing holds up when processing actually runs there while the main thread keeps working. The main thread queues parameter changes and collects the events the plug-in sends back, while the audio thread consumes those same queues in process calls. This is an unsynchronised data race: changes can be lost or the containers corrupted. I want the host to support a real audio thread running blocks alongside the main thread's parameter changes, flushes and event collection, so that tests and users can drive a plug-in the way real hosts do.

Today `setValue` appends to `pending_` and `received` appends to `events_` with no guard. `run` sorts `pending_` in place, hands it to the plug-in, and clears it afterwards. `flush` does the same without sorting. `takeEvents` swaps `events_` out. On the audio thread, `run` reads `pending_` and, through `outputPush`, the plug-in's outputs probably reach `received`. Meanwhile the main thread calls `setValue` and `takeEvents`. Both vectors are therefore touched by two threads at once. A change pushed between the plug-in reading the list and the `clear()` would also be dropped silently.

I'll put one mutex, `lock_`, in the header next to the two vectors. I won't hold it across the plug-in call, since the plug-in's output would re-enter `received` and deadlock on that same lock. Holding it across the call would also stall the main thread for a whole block. Instead, `run` and `flush` swap `pending_` into a local vector under the lock, then deliver that local copy unlocked, `run` sorting it first. The trailing `clear()` goes away, because anything queued during the call stays in `pending_` for the next block rather than being lost. `received` and `takeEvents` lock only around the push and the swap. A lock-free queue would avoid the mutex on the audio path, but these are short critical sections in a test host, so a plain mutex is enough.

The request counters are bumped from plug-in callbacks that may arrive on either thread, so they become `std::atomic<int>`. Their getters then use `load()`. `rescans_` and `log_` stay as they are, and I should check whether they can be reached from the audio thread too. The header comment should say that processing may run on the named audio thread while the main thread queues changes and takes events.

For the test, the editor test should stop calling blocks from its main loop. Instead it should start a real audio thread that waits until `setAudioThread` has named it, then starts processing and runs a block every few milliseconds, and stops on teardown. The drag, Random/AutoLevel and automation checks must still see gesture begin, values and gesture end arriving through those blocks. Nothing should be lost or duplicated, and a thread sanitizer run should come up clean.